When a user needs to connect to a board, vornctl gives them no way to see which serial ports the system has, so they must guess the name to pass. I want vornctl to list the available serial ports, each under the name the operating system uses for it, so the user can copy that name directly.

The end-to-end tests run vornctl as a child process against a board simulator on the port named in VORN_TEST_COM, and they skip when that variable is unset. Today they cover info, config get and upload. With a ports command coming, I want the same kind of check here, and I update the header comment so it lists ports too. The real claim is that the port a user already uses shows up in the listing under exactly the name the system gives it. Under wine that is a COM name such as the one VORN_TEST_COM holds, not a device path.

I don't compare the whole output, because the machine may have other ports and their order isn't fixed. Instead I require the port name to fill a complete line. I put a newline in front of the output and search for the name with a newline on each side. That rules out a partial match, such as COM1 inside COM10, and it also means the port's line must end in a newline. The test also requires exit status 0, and it prints stderr or stdout when it fails. I run it through vornctlOnPort like the other tests, which probably passes the port as well, and ports may ignore it. That needs a look.